On Linux, Posquill keeps its settings and the user's icon under ~/AppData/Local/Brindlewick, the Windows layout, which makes no sense there. It should follow XDG_CONFIG_HOME instead, falling back to ~/.config/posquill, and keep Windows exactly as it is. People who already have settings or an icon under ~/AppData must not lose them. The old files should go on being read until the first save. That save writes to the new place, says once where the settings went, and leaves the old file untouched, so nothing the user had is lost or overwritten.

Today `settings_dir` and `icon_path` build the same Windows-style path everywhere: home / AppData / Local / Brindlewick / Posquill for the settings, and home / AppData / Local / Brindlewick / Icon / icon.ico for the icon. `main` loads `settings_file(home)`, and `MainWindow` keeps `home_` and derives both the save target and the icon from it. So there is only one path per file, used for both reading and writing, and no room for "read here, write there".

I want a small value that carries four paths: where the settings file is kept, where the icon is kept, and which of each a start actually reads. The kept folder on Linux is `$XDG_CONFIG_HOME/posquill` when the variable is absolute, and `~/.config/posquill` otherwise. A relative or empty value is invalid under the XDG rules and gets ignored, not resolved against the working directory. On Windows the folder stays the AppData one and the variable plays no part. The read path is the kept one unless nothing at all is there and the old AppData file exists. For "nothing at all" I use `symlink_status`, so a dangling link or an unreadable file at the new path still holds the place. It is then that file's job to fail or fall back to defaults, and the old file is never read past it. Settings and icon are decided separately, because a user may have moved one but not the other. I keep the old locations reachable as `appdata_settings_file` and `appdata_icon_path`, and point `settings_dir`/`icon_path` at the kept folder with no XDG override, so existing callers get the Linux default.

I considered copying the old file across at startup, but that writes to disk before the user has asked for anything. Waiting for the first save is simpler and leaves the old file alone. The save writes `place_.file`, creating folders as it already does. If the file read differs from the file saved, the status line says once where the settings went and that the ~/AppData file is left as it was. After that, `read_file` becomes `file`, so later saves report the usual message. Unknown members survive the move because the save rewrites everything that was loaded.

`main` now builds the place from `home_dir()` and the environment and hands it to `MainWindow`. I keep a constructor that takes a home folder and delegates with no XDG override, so tests that pass a home still work. `set_icon` reads `place_.read_icon`. The error branch of `save_settings` has to return early, so the new message can't follow a failure.

Some existing tests assumed the old depth. The symlink tests hard-coded "../../../../" from the settings folder up to home. On Linux the folder is now two levels down, so I compute the path with `fs::relative` and assert that it still climbs with "..". The "creates nothing" test checked that no AppData folder appeared. It should now check that home stays empty, after reading both the default file and whatever the place chooses to read.

The tests should pin the place as a table of cases. The variable unset, absolute, relative or empty. Files only in AppData, in both places, or mixed between settings and icon. One test reads the real environment through `setenv`/`unsetenv` and restores it afterwards. Others cover a dangling link and a non-JSON file holding the place, and the first save moving the settings. That save must keep large unknown numbers, leave the AppData text byte-for-byte, and cause the next place to read the kept file. The window test checks the one-time status message and then the plain "Settings saved.".